The camera slot stores its camera number minus one, and the model as a plain integer with -1 for "none". Because of this, every caller has to remember the offset and repeat its own "is this a family camera" test. The slot should hold the camera number exactly as the camera reports it (1 or 2 in use) and a proper model type. Defect-pixel correction must still pick the right table for each camera.

Right now CorrectDefectPixels accepts cameraNumber 0 or 1, because OpenCamera subtracts one from the truncated hue property before storing it. It passes that value straight to DefectTableOffset. It also checks slot.model against kModelNone before calling LookupFrameSize. With the slot now keeping the reported number and kNoCameraNumber (0) meaning "none", the accepted values here become 1 and 2. The table lookup needs the zero-based row, so I subtract one at the one place that indexes by it, DefectTableOffset, rather than pushing the offset back into the slot. Zero now falls outside the accepted range, so a capture-only slot is still rejected.

The explicit kModelNone check can go. LookupFrameSize now takes a CameraModel and rejects anything that fails IsFamilyCamera, so one test covers "none" as well as any out-of-range value. The include also moves from api to core, following the header.

Tests should pin down a few cases. Camera numbers 1 and 2 must read defect tables 0 and 1. Camera numbers 0 and 3 must return false. A slot with kModelNone must return false without touching the frame. Tests that build slots directly probably still set cameraNumber zero-based and need updating.